The calculator's main window class and its header still carry cryptic, form-designer-style names: TFrm_Calc in Calc_Frm.h, with related names such as TManualViewer, Chp_1 and FormCloseQuery. Newcomers cannot tell what they are. The window and the code around it should use plain, descriptive names so the shell code reads clearly. Behaviour must not change.

This file starts the calculator. It includes shell/Calc_Frm.h and keeps a static QPointer<TFrm_Calc> in RunningWindow(). RunCalculator builds a TFrm_Calc on the stack, stores its address there and wires the termination signals to CloseAsAsked. ShowRunningCalculator reads the pointer back, returns if it is null, and otherwise shows and raises the window. The rename is mechanical. The include path and four type mentions change, while the logic stays exactly as it is. CloseAsAsked keeps its name, because it is part of the window's public face here. The QPointer still nulls itself when the window goes away, so the null check stays valid.

Much else has to move with it. The header and its implementation files get the new class name. Private members and slots change too: Calc becomes engine_, L becomes controls_, Chp_1 becomes xField, and FormCloseQuery and FormClose become beginClose and finishClose. TManualViewer becomes ManualViewer and OlmThreadTimer becomes ThreadTimer. The tests that construct the window need the same renames. The existing tests, such as the options test and the skin-sheet paint test, should still compile and pass unchanged in what they assert. That shows the rename altered no behaviour.